On a system set to Serbian in Latin script (LANG or LC_ALL such as "sr_RS.UTF-8@latin"), the editor picks the Cyrillic ANSI code page 1251 instead of 1250. The same kind of mistake hits other locales that carry a script modifier, such as "uz_UZ@cyrillic". QLocale drops the POSIX "@latin"/"@cyrillic" modifier, so the script the user actually chose is lost before the code page is decided. The code page should follow the script the locale name spells out, whether as a modifier or a script subtag, so that legacy text encodes and decodes the way Windows would handle it.

Today ansiCodePageForLocale looks only at the QLocale it is handed. It switches on locale.language() and, for languages written in two scripts, checks locale.script(). Serbian returns 1250 only when the script is Latin, and 1251 otherwise. Bosnian, Mongolian and the other split languages test whether the script is Cyrillic. That works for "sr_Latn_RS", because QLocale understands script subtags. It fails for the POSIX form, because QLocale::system() is built from "sr_RS.UTF-8@latin" with the modifier thrown away. That leaves sr_RS, which QLocale takes as Cyrillic, so we pick 1251. "uz_UZ@cyrillic" goes wrong the other way.

No QLocale can give back what it never kept, so I need the name the locale was made from. I'll give ansiCodePageForLocale a second, optional QStringView spelling, defaulting to empty so existing callers keep compiling. A script that the spelling states outright takes priority over locale.script(). When the spelling states none, the function falls back to what QLocale inferred. I'd rather not rebuild a QLocale from a rewritten name, for example by turning "@latin" into "_Latn". That would mean rewriting names for every language. The code-page switch already knows which languages care about script, so it only needs the resolved script.

Reading the script from the spelling has several edge cases. The "@" modifier comes last and I compare it case-insensitively against "latin" and "cyrillic". An unknown modifier such as "@euro" must not end the search. A codeset like ".UTF-8" sits before the modifier and has to be cut off. Subtags may be separated by "_" or "-" (BCP 47 "sr-Latn-RS"), and the script may come after the language or after a bare language ("sr_Latn"). I only test four-letter subtags with QLocale::codeToScript and accept one that does not come back AnyScript. Territory codes are never four letters, so they cannot be mistaken for scripts.

Then there is where the spelling comes from. I'll add systemLocaleSpelling, which takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and otherwise the first entry of LANGUAGE. I accept a candidate only when its leading ASCII letters map to system.language(). Otherwise a stray LC_ALL for one language could lend its script to a system locale of another. With LANG=fr_FR and LANGUAGE="sr@latin:fr" on a Serbian system, the guard lets "sr@latin" through. For the C locale, codeToLanguage("C") probably does not match QLocale::C, so the result is empty, which is the behaviour I want.

currentTextEnvironment still needs a look. It presumably has to pass systemLocaleSpelling(QLocale::system()) when it derives the run's code page, or the real-world bug stays. The header comments for both functions should explain the modifier problem. I'll also bring the doc comment above ansiCodePageForLocale up to date by adding Mongolian to the split-script languages, since the switch already branches on script for it.

The tests should pin down each form of spelling: "sr_Latn", "sr-Latn-RS", "sr_RS@latin", "sr_RS.UTF-8@latin" giving 1250, "sr_Cyrl_ME" giving 1251 and "uz_UZ@cyrillic" giving 1251. They should also check inferred cases such as "sr_ME", "uz_UZ" and "mn_MN" with no spelled script. The existing table should pass each name as its own spelling. For systemLocaleSpelling, a scoped environment fixture should set and restore the four variables. It should cover the precedence among them, the LANGUAGE fallback gated by language, a language mismatch giving empty, and the C locale.